Driving a scenario read back from a folder can hang or run out of memory when the files hold a route length or station position far beyond what the compiler allows. Such routes should be refused with a clear error stating the route's length and the limit.

Today make_track takes driven_length(r), divides it by step, rounds up, adds one, and assigns that many nodes of permitted speed. The compiler keeps a route within its limit, but files read back from a folder may hold any number. A route length or a last station's position in the billions would ask for more nodes than memory holds. I check the length once, before sizing, against kLunghezzaMassima. The check is written as !(length >= 0 && length <= limit) so a NaN is refused along with negatives and oversize values. On refusal it throws DriveError, naming the rounded length and the limit in metres. I reuse that computed length for n. The header comment for make_track should say it throws.

Callers that drive an analysis probably already catch DriveError, but that still needs a look. The test should cover both a huge route end and a huge station position. It should check that the message contains "beyond the 1000000 m a route may take".